The decision-point error sums (signal, error, radial, tangential, symbol count) are stored as five loose fields, copied out separately in both TransmissionResult and PointResult. The SNR and phase-excess figures built on them exist only as PointResult methods. As a result, the ideal-receiver path borrows a whole TransmissionResult just to collect those sums and then copies them field by field. Per-transmission results cannot report the figures at all. The measure should become one coherent value that transmissions and points both carry, add up and report from. The CSV/JSON output must keep the same meaning.

Today TransmissionResult holds decision_signal, decision_error, decision_radial, decision_tangential and decision_symbols as separate members. PointResult repeats the same five and adds decision_snr_db() and decision_phase_excess_db(). AddDecisionError takes a TransmissionResult& only to bump those five fields. RunIdeal declares a throwaway TransmissionResult called "decision" to collect the sums, then copies each field into the real result. PointResult::Add probably sums them one by one too. The derived figures can only be asked of a point.

The cause is that the measure was never a type of its own. I'll make it one: a DecisionError struct with signal, error, radial, tangential and symbols, an Add(const DecisionError&), and snr_db() and phase_excess_db() returning optional, empty when there are no symbols. Both results then hold a single `decision` member. The long comment explaining the per-run scale fit and the radial/tangential split moves onto the struct, so it is written once. I could keep the flat fields and add a free helper taking five references, but then the duplication between the two result types stays. AddDecisionError can take a DecisionError& directly, and RunIdeal assigns it in one statement.

Edge cases: snr_db() must still return nothing when symbols is zero, as the old PointResult method did. phase_excess_db() likewise. I should also check what it does when radial is zero but tangential is not, and keep whatever the existing method does. The radial correction count/(count−1) stays inside AddDecisionError unchanged. Callers to update: the CSV and JSON writers move to p.decision.snr_db() and p.decision.phase_excess_db(), and the output keys stay decision_snr_db and decision_phase_excess_db. PointResult::Add calls decision.Add(t.decision). The method definitions move out of PointResult, and anything else reading the old field names needs a look.

The tests have their own local Transmissions helpers that loop RunTransmission. They now use RunPoint with s.fixed_transmissions, which other work provides. The decision-point test should still pin down that white noise at the given SNR measures close to EsN0Db(0, 10.0) within 0.15 dB, with a phase excess near 0 within 0.3 dB. It should also still assert that snr_db() has a value. A small unit check that DecisionError::Add sums all five fields, and that an empty one yields nullopt, would fix the new type's contract.